Deeply nested JSON can reach the process from several places: WebSocket frames from the MES, HTTPS response bodies and stored registry values. Today nothing limits how deep that nesting may be, and a frame with a million levels can probably take the process down. Such input should be refused the same way everywhere. A deep frame is dropped and the link carries on with the next one. A deep HTTPS body fails with the usual JSON parse error. A deep registry value keeps its default.

Separately, a reply callback can block for seconds, for example while a message box is open. A connection loss during that time should still be reported promptly, not after the callback returns.

The JSON-RPC client parses each incoming text frame into a json value and then routes it. It is either a reply matched by `_ID` to a pending call, or a notification passed to its handler with its `_DATA`. No limit on nesting applies anywhere along that path. Parsing, or later walking or destroying, a value nested a million levels deep probably recurses once per level, and that can exhaust the stack. The HTTPS client and the registry settings parse text from outside the process in the same unbounded way. I want one shared bound on nesting depth, declared once in the platform JSON header and used by all three, rather than three separate ad hoc checks.

I prefer to enforce the bound during parsing itself, for example by counting depth in a parse callback and failing past the limit, over scanning the text first in each caller. A separate scan would have to handle string escapes correctly and would read every input twice. Brackets inside strings must not count, and arrays and objects count alike. The fuzz harness still needs its own small scanner, but only to predict which frames should reach a handler.

The edge cases follow from that. A value exactly at the bound is still accepted, and one level deeper is refused, so the registry test checks depth at the bound and at the bound plus one. A refused HTTPS body yields ok false, null data, and an error starting with "JSON parse error: ". In the RPC client, a deep reply must not complete or fail its pending call. It is dropped whole, so a later shallow reply with the same `_ID` still completes the call. The test should send a deep reply and then a plain one for both "CheckConfig" and "_INITIALIZE". It should then check that exactly two replies arrive, each equal to just `_ID` and `_OK` true. It should also check that a deep notification reaches no handler.

For the loss case, I need to check which queue runs reply callbacks. Loss handling on queue 1 must not sit behind a blocked callback. The test holds the callback on a gate and then drops the peer. It expects a second connection entry within 5s, while the gate is still closed, and that entry must report not connected. Only after that is the gate opened and the callback allowed to finish.